The command-line program only prints "tessivane-cli: not yet" and exits with status 2, so there is no way to work with object sets without opening the window. We want it to be a real tool that can list a set's moveables, list a moveable's animations and their sounds, edit animation order, StateIDs and imports and then save, export one animation to a transfer file, copy a set unchanged, and check a set for problems before editing. Each command should have its own help text. Exit statuses should be predictable so scripts can rely on them.

Today main ignores its arguments. It prints a placeholder and returns 2, so anything that runs the program gets a usage-style failure no matter what it asks for. The work of each command is being written against the shared command-line layer declared in cli.h and commands.h. That layer provides ParseCommandLine, OptionSpec, the UsageError and FileFailure exceptions, the ExitStatus values and the seven Run functions. This file has to become the dispatcher that connects that layer to argv.

I will keep a single table of commands. Each entry holds the name, a synopsis, a description, the number of positionals it expects, whether it accepts --json, any extra options, and a Run pointer. The program usage and each command's help are both built from that table. A hand-written switch with separate usage strings would drift out of step with the commands the first time one is added. With the table, the synopsis in "Usage:" and the one in COMMAND --help come from the same place. Only edit takes extra options. --order and --out take a single value each, while --state and --import are repeatable. Repeatability is something ParseCommandLine enforces, so I only declare it in the table. --catalogue is added to every command, and --json only to commands whose Json flag is set. That way export gets a usage error for --json instead of silently ignoring it.

Exit statuses follow the enum: 0 for success, 1 when a file cannot be read or written, 2 for a usage error. RunCommand wraps parsing and the Run call in one try block. A UsageError prints "tessivane-cli NAME: message" and then that command's short usage line to stderr, and exits with 2. A FileFailure prints one line and exits with 1. I also catch std::bad_alloc and report it as status 1 with "out of memory", because a huge or corrupt set can fail that way and I don't want the program to abort. The positional count is checked after --help is handled, so "objects --help" with no SET still prints help. When the count is wrong the message says "too few" or "too many" arguments.

At the top level, no arguments prints the program usage to stderr and exits with 2. "--help", "-h" and "help" print the same usage to stdout and exit with 0, because help that was asked for is output, not an error. An unknown command is quoted, followed by the full usage, and exits with 2. SetArgv0 must run first, since ExecutableFolder falls back to argv0 when the platform cannot say where the program is. That folder is where the default catalogue is looked for. I guard against argc being 0 both for argv0 and when slicing the argument list.

The help text has to stay accurate about behaviour implemented elsewhere. edit adds ".was" to an OUT that lacks it, following the SaveAsName rule. check exits with 0 whenever the set loads. --order is a permutation and --state accepts -32768 to 32767. I will state these in the descriptions, and the command implementations need a look to confirm they actually behave that way.

Tests should cover the following. No arguments returns 2 with usage on stderr. "--help" returns 0 with usage on stdout. An unknown command returns 2. "objects a b" reports too many arguments and returns 2. "export SET 0 0 x.trl --json" is rejected because export takes no --json. A repeated --out is rejected. "edit --help" lists --json only when the command's Json flag is set, and here it is not. A missing set file returns 1 with a single line.